Someone can edit the settings file by hand and give the lite timer a time far outside what its dialog allows, for example 5000 minutes or 99999999 minutes. The timer then counts from that value as it is. The digits can run off the window and the seconds can overflow. Times read for the lite window should be held to the ranges the dialog offers. The value typed into the file should stay as it is.

ReadLiteStage fills a LiteStage straight from ReadAs, which picks keys::ReadDialog or keys::Read depending on the dialog flag. Nothing limits the five time fields: standard minutes and seconds, alarm minutes and seconds, and final seconds. A hand-edited Time_M_ST1=5000 comes through as 5000, and the window shows "5000:00". Each key already carries a spec with the dialog's range, so keys::Clamp against key.spec holds a value to what the dialog would permit. The stage table is getting the same treatment, with a lambda around keys::Read. Here I'll add a small helper in the anonymous namespace that clamps ReadAs's result. It keeps the dialog flag, so both paths are bounded.

I'm leaving the file itself alone: this is a read-side guard, and the stored text stays what the user typed. Notes and other non-time keys keep using ReadAs unchanged. Negative values should clamp up to the spec's minimum. The existing lite test row "5000 minutes" has to change. It now expects "1000:00" counting to "999:58", since the stage test shows 1000 as the minute ceiling. The "negative" row already has no expected text. A test should pin down the clamped display and that the written value survives.